In the I/O view's slot P, an input module (for example at P4) shows no sensible value, and the user can type into it even though nothing typed there is used. It should display what its record holds, such as the plant's process value, and be read-only.

Right now relayout handles slot P by giving relay positions (p < 2, or any position when relaysShown()) a fresh relay layout. Any other position in slot P keeps its normal layout, so an analog input module racked there gets an editable field like it would in any other slot. No input is taken from slot P, because the plant writes those records. The field therefore invites typing that does nothing. showPosition only pushes outputs back into the widgets, so the field never reflects io.analogIn for that position. I add a slot-P branch that sets l.editable = false. In showPosition, for slot P only, I fill fieldA and fieldB from io.analogIn at SimAnalogIndex(slot_, p, 0). The text is read through strnlen, so a record that fills its buffer without a terminator is not overrun. I don't want to touch how SIM_MSG_IO_TAKE reads other slots.

The test racks module 1 at modules[15] and writes "#12.500" into analogIn[30]. After a refresh it checks that fieldA is visible, read-only and shows that text. It then types "3", sets cycleCount to 40 and sends SIM_MSG_IO_TAKE, and the record must still read "#12.500".